When the whole book is scanned for one's own heading pattern, the two halves run on two cores, but the calling thread still walks the entire first half again just to count its line breaks so the second half's line numbers can be shifted. That extra pass over up to half the book costs time on large files. The scan should avoid it while every heading keeps exactly the line number it has today.

Today the two-core ScanEveryLine launches both halves with std::async, then calls std::count over book up to middle to get linesBefore, and adds that to each entry from the second half. Each half's ScanEveryLine already steps through its range line by line and keeps a running counter, number, so the halves already know how many lines they covered. Only the non-blank count, textLines, is passed back in EveryLine. The std::count pass repeats work the first half is doing at that moment, and it competes for memory bandwidth with the workers.

So I want EveryLine to also carry the count of all lines (lines, set from number) and offset the second half's entries by the first half's lines. I also need to add rest.lines to all.lines so the merged total stays consistent. This works only if the first half ends right after a line break. Then number equals the count of '\n' before middle, and no line is split or counted twice. I believe middle is chosen that way, but I should check how it is computed, and say so in a comment. If the first half ends mid-line, the offset would be off by one. A test should check that headings after the middle get the same line numbers as a single-range scan. It should also cover a book whose last line has no line break, and a heading on the first line of the second half.